Several source and test files have drifted from the project's formatting: long calls, conditions, loops and table initialisers run past the line width the rest of the code keeps to, and some aligned comments and columns are off. They should be rewrapped and realigned with no change in behaviour. Separately, the check that a peak value above 65535 is refused (with the table left untouched and the Energy view kept) exists only as a low-level cell test in the Auger table tests. It should be pinned down where users meet it, in the AES window, next to the existing non-numeric-cell case.

Most of what I'm about to touch is layout only. In the Auger test file the expected-bytes `EXPECT_EQ` with its long `rfind` literal, the loop filling the 90th column with `setPeak`, and the `expected` stick-point initialiser are all too wide or misaligned. In the window sources the same holds for the overwrite-confirmation lambda, `filePath`, the Ctrl key-release condition in `eventFilter`, the per-cell loops in `showTable` and `refresh`, the `chooseSaveFile` call, the error string built in `storeCells`, and the `kColumns` header table. I'll wrap or align each of these without touching a token's meaning, so none of them should change what the tests see.

The real decision is about `AugerCells.ARefusedCellLeavesTheTableAsItWas`. Today it drives `storeCells` directly. It edits a name to "[Carbon]" and a value to "280" before a bad cell "3a5" at element 4, peak 3. Then it checks the exact error text and that the table equals `before`. Then it repeats with "65536". The non-numeric half is already covered one level up by `AesWindow.ANonNumericCellIsReportedAndTheViewStays`, which checks the same message format and that `table()` is still `before`. Only the out-of-range half lacks a window-level check. So I'll extend that window test rather than keep a parallel one here.

In the window test, after the "4six8" cell has been reported and left in place for the user, I'll put "65536" into the same cell at (3, 2) and trigger `changeAction()` again. I'll then expect a second error, the view still `AugerTable::View::Energy`, and the table still equal to `before`. I'll check the error count rather than the text for this second case. The message wording for an out-of-range number may well match the non-numeric wording ("not a valid integer value (0 to 65535)"), but I'd rather not lock that in from the window side. The existing "Nor is anything saved with it" step then follows with the grid holding "65536" instead of "4six8", which should be refused just the same.

I need to be careful about one thing before dropping the cell-level test here. It also asserted that an earlier valid edit in the same pass (the renamed header and the "280") is rolled back, not half-applied. The window test's `table() == before` only covers that indirectly, because its grid has a single bad cell. I still need to check whether that all-or-nothing check lives on in another storeCells-level test. If it doesn't, I should keep it rather than lose it.

For tests, the rewraps are covered by the existing suite passing unchanged; the expected-bytes and stick-point assertions are especially good canaries. The new window assertions pin three things: a number past 65535 is refused through the menu action, the view doesn't flip to Intensity, and the table stays as it was.